Two comments in the canvas drawing code are unclear. The box filter's description of its packed channel sums and its rounding is vague, and nothing says why `Rectangle` forces mitred corners. Readers should understand both without reverse-engineering the arithmetic.

`TCanvas::Rectangle` builds its pen with `feinerStift(Pen, Qt::FlatCap, Qt::MiterJoin)` and then calls `setJoinStyle(Qt::MiterJoin)` again. With no comment, the second call looks redundant, and someone might delete it or switch to rounded joins. I am keeping the call and adding a note that the intent is square corners at every pen width, matching the classic picture. Behaviour does not change.

The comment above `mittelnMit<K>` says red and blue share one word and green "(and alpha)" another, with the samples fitting "between the fields". That wording is confusing. I am rewriting it to say the k × k samples of 8 bits fit in the 16 bits of each field, and that the mean is rounded to the nearest level. I still need to confirm against the body that alpha really is not accumulated and that the division rounds to nearest rather than truncating. Because only comments change, no test changes are needed.